Unit texts are read again and again with the same few spellings, such as "V", "kHz" or "ohm", often many times within one run. Every call to parse_unit today redoes the whole read: symbol table lookups, prefix handling and the general tokenizer. This is wasted work on a hot path. Repeated reads of a unit text seen recently should be much cheaper. Results must stay identical to a fresh read, and malformed texts must still report their error every time. Threads must not contend with each other, and memory use must stay small and fixed.

At present parse_unit is a pure function of its text. Each call goes through the word fast path, or through the general road with its tokenizer, and the same short strings are probably parsed over and over. Inside, unit_symbol walks the candidates for the first byte and compares each one with string_view's operator==. Since tokens are at most four bytes, I can check the size first and then compare the bytes in line, which avoids a library compare call on every candidate.

Because the result depends only on the text, I will memoise it. I rename the current body to parse_unit_text in an anonymous namespace and put a small cache in front of it. The cache is thread_local, so no lock is needed and threads cannot race. It has 32 sets of two entries. A text picks its set by FNV-1a with its top bits spread by a Fibonacci multiplier. Each entry copies up to 23 bytes of text, because the caller's string_view lifetime is unknown and a stored view could dangle. Two ways per set stop two colliding hot texts from evicting each other. On a miss the new text goes first and the old first entry moves second. I only store successful results. not_a_unit builds its error from the text, failures should be rare, and keeping them out leaves error reporting exactly as it is now.

There are some edge cases. A size of 0 marks an empty entry, so an empty text must skip the cache, or it would match an unused slot. Texts longer than 23 bytes also skip it, and a length up to 23 fits the uint8_t size field. parse_unit_text has to be declared before parse_unit and defined in a second anonymous-namespace block, which is the same namespace. The cache also copy-assigns and default-constructs units::Unit, so I need to check that both are cheap and well defined.

Tests should show several things. Repeated calls return the same unit as the first call. A 23-byte text and a 24-byte text both parse correctly. An invalid text reports its error on every call. The empty text is handled as before. Enough distinct texts to force collisions and evictions still give correct units. The first-byte lookup still matches symbols of every length and rejects a token that shares a prefix with a longer symbol.